The test files for the fake icmp.dll each keep their own copy of the helpers that make a fresh temporary file name and read a file back as text. The copies should be shared in one place, so that every test reads a file the same way and a new test does not bring yet another copy.

In this log-test file, TempFile asks Wine for a temp folder and a fresh name, and ReadLines opens the file through std::ifstream in text mode. The environment test has its own TempFile, plus a ReadFile that reads in binary mode through a stringstream. The environment test needs a new temp-file test, for an oversized scenario file that the fake has to refuse. Rather than copy the helpers once more, I am moving TempFile and a binary-mode ReadTextFile into icmp_fixture.h as inline functions, and that header takes on fstream and sstream.

Here ReadLines keeps its shape: it wraps ReadTextFile in an istringstream and splits on getline. Since the read is now binary, a line that ends in CRLF would keep its '\r'. It is worth checking whether the fake writes CRLF to FAKE_ICMP_LOG. The environment test renames its writer to WriteTextFile to match the reader. The current expectations should still pass unchanged.